On the missing-model prompt, Escape and the window's close box currently just close the dialog. No answer is sent, and a download that is in progress keeps running. They should behave like the Cancel button: stop any running download, then report a cancel. A user closing the prompt is giving up, and the app should treat it that way.

Right now ModelDownloadPromptView inherits QDialog::reject. Escape and the close box therefore only hide the dialog, and the model never emits `cancelled`. The panel's `finished` handler writes the flag back and answers nothing, so the view model never hears a cancel, and a started download runs on. I want to override reject() so it calls m_model->pressCancel(). Going through the model, rather than clicking m_cancel, reuses the button's logic, which cancels a running download before answering. The caller closes the prompt on `cancelled`, so I have to guard against reentry. I hold a QPointer and return when the prompt is deleted or already hidden. A prompt that has already answered (downloaded or cancelled) should just close. I track that with an m_answered flag, set by connections made before the caller's.

The panel test also has to flip: closing now produces the "not downloaded" cancel error, so dismissError() runs before each round. A view test should cover Escape and close(), both idle and downloading. It should check that `cancelled` fires exactly once, that `downloaded` never fires, and that no download progress remains.